Tests that give a game folder an image file each build the PNG bytes by hand, repeating the same buffer-and-save steps every time. A new sprite test also needs a sprite sheet written into the game folder. I want one shared way for any test to turn a QImage into a game-folder PNG.

This header already helps tests set up the folder a game runs in. It writes qml/config.json, an optional qml/main.qml, and any other files, each given as a path relative to the folder plus its bytes. It gives no help for image files, so a test that wants a picture encodes the QImage into a QByteArray itself. The engine program tests do that in their own blueSquarePng helper. A new SpriteSequence test, which builds a 64 x 16 red sheet and runs a GameProgram, would need the same steps again.

I am adding a small inline function here that saves the image through a QBuffer as "PNG" and returns the bytes. That needs the QBuffer include. An inline free function in the header fits best, since several test files include this header and it must not clash at link time. The result can go straight into the file map, for example under "qml/sheet.png". The engine program tests keep their own blueSquarePng helper for now. The sprite test covers the new function: a game whose sheet loads runs and exits cleanly with status 0.